A COM port can be mapped to a serial device server address such as rfc2217:// or socket:// (for example ser2net in front of the host), but nothing holds that it works like a local port. When the server ends, the link should report the port as gone, as it does for an unplugged adapter. When a server comes back on the same address, a quiet reopen should find it without any message box. The link description should name the URL. On a raw socket:// port the rate is fixed on the server, so a baud search or host rate change should be refused with a message naming the URL, and nothing should be sent.

The serial link tests already cover a local host simulator that ends and comes back at the same path. In that case the link reports the port as gone, and a quiet open later finds it again with no boxes. Nothing covers a COM number that `platform::SetComPortPath` maps to a network URL. I want the same guarantees there, driven through a real ser2net in front of the simulator's pseudo-terminal. A server going away is the network version of an unplugged adapter, and users will expect the same reconnect behaviour. I still need to check how far the link code itself already handles URLs.

For the first test I start the simulator and put a ser2net server in front of its device. I map the server's URL to COM 45, then open it and probe it. `GetDescription()` must contain the URL, so a user can tell which server the port points to. Next I kill the server outright, as a lost machine would. The link must post `LE_PORT_GONE` and `IsPortGone()` must hold. After closing, `OpenQuietly` has to return 0 while nothing listens. I pin `LastOpenError()` to EBUSY. A refused connection then counts as "not there yet", the same as a busy device, and the reconnect logic keeps trying instead of giving up. Then a second server starts on the same port number. The quiet open must succeed, `OpenDevicePath()` must equal the URL, a probe must be answered, and the operator must have seen no boxes.

The second test covers a raw socket:// port. No RFC 2217 negotiation takes place there, so the link cannot change the remote rate. Trying anyway would leave the host and the server's port at different rates. So `StartBaudSearch(0)` and `SetHostBaudRate(9600)` must each return 0. Each must show one box whose text is the fixed-rate message formatted with the server URL, which means exactly two boxes. The search must not close the link, no `LE_BAUD_TRYING` event may appear, and the simulator must see no "probe" within 500 ms. This refusal has to happen before anything is written. Checking only afterwards would already have disturbed the host.

I use a real ser2net rather than faking a socket. The interesting failures sit in connection refusal, dropped TCP sessions and port reuse, and a stub would hide all of them. The cost is an outside dependency. Both tests therefore skip when `lumaset-hostsim` is not built, and skip with the helper's `Missing()` text when the server does not start. A missing ser2net then shows up as a skip, not a failure. The second server's start is asserted, though: at that point ser2net has already worked once.

Some things must change alongside these tests. The test helpers need a way to start and kill a device server on a chosen loopback port, and a hard kill for child processes. This file needs the link messages header, probably for `WM_LINK_EVENT` and the `LE_` codes it now uses directly. A string resource for the fixed-rate refusal must also exist, and so must the link-side check of the URL scheme.

Each test maps a different COM number (45 and 46) so their mappings cannot collide. Each one clears its mapping with an empty path at the end, so later tests see a plain port again. One edge case is the window in which the old server's port is not yet free. I reuse `first->Port()` and assert that the second server starts, so a failure there shows plainly and not as a silent reconnect timeout.